Several tests each make and delete their own temporary folders with hand-rolled mkdtemp calls and TearDown or destructor cleanup. The crash-victim test is one of them. It should use the project's single shared way of making temporary test folders, so that creation, naming and cleanup behave the same everywhere.

In CrashVictimTest, SetUp builds a "/tmp/crash_victim.XXXXXX" pattern, calls mkdtemp, and keeps the result in container_. TearDown then calls std::filesystem::remove_all on that path. The same pattern repeats in the logging, syslog and reporting tests. Each copy differs slightly in naming and in how it handles failure. The testing header already has a TemporaryContainer, but that class also resets the app's container directory, which this test doesn't want. The test only needs a plain folder whose path it reads as the container.

So I'll use the shared plain-folder class, kxtest::TemporaryFolder. I'll call create("crash_victim") and keep ASSERT_TRUE on its result so that a failed mkdtemp still stops the test. I'll drop TearDown, because the member's destructor deletes the folder. The folder name changes to use a dash before the random suffix, and nothing should depend on the old dot form. reportPath builds on container_ as before, so it keeps working unchanged.